The help window does not respect the screen of the window that opened it. It can open on a different monitor, or partly off a small screen, because it is given a fixed size and never checked against that screen. It should open wholly on the opener's screen and shrink where that screen is too small. The first time, it should be centred over the opener. A size the user picks should be kept for later openings where it fits. Dialogs must keep their current on-screen placement.

This file ties dialogs to the main window, and it also holds the geometry helpers. FitAxis clamps a span into an area, and returns the area's start when the span is as long as the area or longer. FrameOf reads the window manager's frame as the difference between geometry() and frameGeometry(). FitIntoArea applies FitAxis on both axes. PlaceOnScreenOf moves a dialog so that its outer rectangle lies inside the main window's screen's available geometry. Before a dialog has first shown, its frame is null, so the main window's frame is used in its place. All of this only moves a window. None of it changes a window's size.

The help window needs more. It has to shrink to the opener's screen, which means fitting a size against the available area less the frame, and it needs the same frame guess before it has shown. I could put size fitting here as well, but this file is about tying dialogs to the main window. The help window has no reason to depend on that. So I am moving the placement helpers, FitIntoArea and PlaceOnScreenOf, out into their own window-placement unit. The frame guess becomes a shared helper there, and size fitting sits beside them. That lets the help window and the dialogs share one implementation. This file drops its QScreen, QMargins and algorithm includes. Every caller of PlaceOnScreenOf or FitIntoArea then has to include the new header. Any declarations left in this file's header probably need to go, and that still needs a look.

The behaviour must not change in the move. The oversized case still snaps to the area start, and the null-frame fallback still applies. Existing tests of FitIntoArea should keep passing against the new location. New tests should cover the size fitting when the screen is smaller than the wanted size plus the frame.